The music benchmark no longer measures what the player actually does. It times opening the 105 s stereo track as if that decoded the whole file. It also reports memory by decoding the entire track into one buffer in a single call. Loading now only counts the file's frames and decodes its first frames, and playback is streamed. The benchmark should report how long loading the track takes, and what playing the whole track costs per step and in memory when there is no device and the clock is set by hand. Decisions about streaming and buffering can then rest on real numbers.

Today the file has three benchmarks. The spectrum benchmark stays as it is. BM_OpenAndDecode105s initialises a Music, loads the track and reports its length in seconds. BM_DecodedTrackMemory ignores Music entirely. It calls SoundDecoder::decodeFile into a std::vector<float> and reports the sample and capacity sizes in MiB, the resident-set growth, and the decoded duration. That made sense when loading meant decoding everything up front. Now load counts frames and decodes only the beginning, and the streams feed rings as playback goes. So the second benchmark measures a whole-file decode the player does not perform, and the first one's name promises decoding it no longer does.

The first benchmark keeps its body and only gets a name that says what it times, plus a comment: frames counted, first frames decoded. For memory and steady-state cost I want the real playback path. The choice is between a real audio device and Music::setClock. A device paces playback in real time, so each iteration would take the track's full length, and the timing would mostly reflect the device. With a clock set before init there is no device. On that path, decoding happens on the calling thread whenever the feeder is behind. Each step of the clock therefore pays for whatever decoding is due, and the loop runs as fast as the CPU allows.

The loop advances the clock in 15 ms steps, roughly a frame, while clock <= getLength(), so the last step lands at or just before the end. Each step sets the clock and takes a 512-band spectrum, with DoNotOptimize on one band so the work is kept. Reading residentKiB on every step would distort the timing, so I sample it every 1000 steps and keep the peak, starting from the value before the Music was built. The reported growth is therefore the largest the rings reached, not what is left at the end. The counters are the step count, a time_per_step counter built from steps with kIsRate | kInvert, and rss_growth_MiB. I keep a single iteration in milliseconds, since one pass already covers the whole track. If init or load fails, the benchmark skips with an error instead of reporting an empty loop.

Because the decoder is no longer called directly, the SoundDecoder and SoundResult headers go. So do <vector>, <cstdio> and <cstdlib>, and <algorithm> comes in for std::max. I still need to check that residentKiB and the other helpers don't depend on the headers I drop. The top-of-file comment changes to describe the three measurements and the device-less path.

This is a benchmark, not a test, so nothing here asserts. A sensible run should show a step count close to the track length divided by 15 ms, and a resident-set growth far below the size of the fully decoded track. The exactness of set-clock positions belongs in the unit tests, not here.